Re-reading an observation file writes many rows over old ones, and the read helpers that go with it run the same few queries again and again. Both are slower than they need to be. Every overwritten row binds every column afresh, even though a receiver's rows mostly repeat the same values. Each lookup (receivers at a point, observation rows and values, staged rows) prepares its statement from scratch on every call. I want these paths faster. Every value stored must stay exactly as it is now, including a zero's sign, text versus numeric identifiers, and statuses.

Today WriteRowsOver walks the rows and, for each overwritten place, rewinds the update statement after the first row. It then calls column.bind for every column, binds the place id and executes. The read side, in VisitObservationRows, VisitObservationValues and ReceiversAt, goes through connection.Query with an SQLiteFilter. Each call builds a fresh statement, returns null when nothing matches, and is walked with a do/while. These paths are hit once per receiver or per group, so the prepare cost and the redundant binds add up.

For the reads, the connection already has a statement cache behind GetCachedQuery. I will give SQLite a VisitCachedRows that binds the values to the cached statement and hands each row to a visitor, so callers lose the null check and the do/while. I will use it in these three helpers and in the matching spots elsewhere: IdsOf, the staged-observation read, and the savepoint statements via ExecuteCached. One thing to watch is nesting. The staged read visits the gone table inside the stage visitor. That is fine because they are different SQL texts, but the same cached text must never be visited re-entrantly.

For the writes, I can rely on SQLite keeping parameter bindings across a reset. Rewind probably resets without clearing the bindings, but I need to confirm that before depending on it. If it holds, a column whose value matches the previous row's only needs its parameter index advanced. I will add a Keep to SQLiteQuery that does this, and make it throw a misuse error unless the statement has been rewound, so it can never leave a parameter silently unbound. Each ColumnDef then needs an optional same predicate. Where a column has none, it is always bound. I track the previous row as before. It starts null and is only set in an iteration that also advances taken, so Keep is only reached after Rewind. The predicates must be strict. Comparing with plain double equality would treat -0.0 and 0.0 as the same and keep the wrong sign bound. A name stored as a number must not be taken as equal to a text name, and statuses must compare exactly.

The test should write rows over a receiver and store the same rows fresh on another receiver. It should then compare, column by column, group_concat(quote(column)) over each receiver's rows in id order, skipping receiver_id. The rows should vary so that values repeat, change and come back: time alternating between -0.0, 0.0 and 0.25, observed, depth, status, a flag, s_id_name switching between a number and non-numeric text, and the line number. I will run it with a few rows and with many, 7 and 130, so that both small and larger write paths are covered.